The plugin only knows how many input channels are connected in total, so it cannot tell whether a side-chain is present. With a mono main input plus a side-chain, the numbers are ambiguous. Hosts need to report main and side-chain inputs separately, and the plugin needs to read the side-chain count. Separately, restoring state can mistake damaged bytes, such as broken text, for a plain list of parameter values. Such data should be recognised and not applied.

Today SetChannelConnections takes only nInputs and nOutputs and stores them in inputsConnected and outputsConnected. Nothing records how the inputs split between the main bus and the side-chain. I want the side-chain fixed at slots 2 and 3 whatever the main input's width, so a mono main input does not shift it. I'll add a three-number overload that takes main inputs, side-chain inputs and outputs. It stores their sum as the input count and the side-chain count in a new atomic, sideChainConnected, which ConnectedSideChainChannels reads with acquire ordering like the other accessors. The two-number form stays for existing callers and treats any inputs beyond two as side-chain. Tests should pin down that mono main plus stereo side-chain gives an input count of 3 and a side-chain count of 2, that the old form with 4 inputs gives 2, and that it gives 0 with 2 inputs.

For state, ReadRawParamValues reads doubles from startPos and returns -1 on failure. It does not first decide whether the bytes are a raw list at all. I'd rather add a const check, HoldsRawParamValues, that the restore path can ask before committing. It accepts only one double per parameter, each within range and on its steps when the parameter is stepped, or non-finite. Tests should cover a valid list, an out-of-range value, an off-step value, a short chunk, text bytes, and NaN entries being accepted.